The service and startup tests open an upload by hand in several places: connect to the upload port, wait for the connection, write the first bytes, and wait for them to be written. The same four lines are copied into each test. I want one shared way to start an upload, so the tests stay short and behave the same way.

Right now tst_Service::secondSenderRefusedWhileUploadOpen and signalDuringUpload each call connectToHost on Tav::UploadPort and waitForConnected(5000). Then they write a slice of the package and call waitForBytesWritten(5000). The startup tests portHeldDuringUpload and acceptRecoversAfterDescriptorsRunOut do the same. Only the connect step reports errorString, so a failed write shows up as a bare QVERIFY failure. I plan to fold the sequence into a helper, startUpload(socket, bytes), that returns bool. Each call site then becomes one QVERIFY2 that prints the socket's errorString whether the connect or the write failed.

The helper has to live somewhere both test files can reach, probably a shared test utility header, and that still needs a look. It must keep the 5000 ms timeouts so timing does not change. It must stop at the first failure so the socket error stays meaningful. The tests that use it already check the result through their later assertions, such as waitForMessages(2) and the refusal and signal checks, so they need no new test.